The held-key tests on X cannot reach two situations that real users create. One is keyboard focus on the root window, where keys go to whichever window is under the pointer while none of the program's windows is active. The other is a window raised above the others while its focus stays as it is. Focusing a window back is also unreliable: the program may already count the window as active while the window manager does not, and then the manager swallows the next click. These cases need to be reproducible so tests can cover them.

Today the display helpers can activate a window and hand focus to another program's window, and little more. Refocusing loops in FocusTopLevel until QApplication::activeWindow() is the wanted window. That only checks the program's side. A window manager keeps its own idea of the active window in _NET_ACTIVE_WINDOW on the root, and it can disagree for a moment. When it does, the manager takes the first click on that window to activate it, so the click never reaches the program. I'll add detail::ActiveForWindowManager, which reads that property: a single XA_WINDOW value compared with the window, and true when there is no window manager. FocusTopLevel then keeps re-activating until both sides agree. The property data has to be freed whether or not the read matched.

For focus on the root I'll call XSetInputFocus on the root window with RevertToPointerRoot and sync. Then I wait until the program has no active window, and run Sync. This only makes sense without a window manager, because a manager hands focus straight back to some window. The header comment has to say so, since the helper cannot stop that by itself.

Raising needs care. Under a window manager the client window is reparented into a frame, so XRaiseWindow on the client would at most restack it inside its frame. Instead I ask the manager with _NET_RESTACK_WINDOW, using the pager source and no sibling, which means above everything. This is what a click on an already-focused window makes the manager do, and focus stays where it is. Without a manager a plain XRaiseWindow plus XSync is enough.

In both cases I wait until the window is truly on top, and checking that has its own edge cases. I walk up with XQueryTree until the parent is the root (or 0) to find the root child that holds the window, which is the frame when there is one. I then scan the root's children, which come bottom to top, and keep the last one that is viewable and not override-redirect. That leaves out unmapped windows, pop-ups, and the manager's own always-above windows. Every children array must be XFree'd.

The tests then need single key presses and releases, plus a way to wait for the server's auto-repeats. The held-chord test should probably be split so any sequence of key events can be checked against a list of expected changes. A test should pin down that keys held while focus is on the root window, or after a raise that leaves focus alone, change exactly what they should and nothing more.